When a caller installs its own questions and an exception leaves the function early, the installed questions stay in force after the object behind them has been destroyed. Installed questions should be put back reliably on every way out, including exceptions, and nested installations should restore the outer ones.

Today both the GUI entry point and RunHeadless install a local DialogQuestions or ConsoleQuestions with SetQuestions(&questions) and later call SetQuestions(nullptr). That restores the default, not whatever was in force before. Anything that escapes between the two calls skips the reset and leaves a pointer to a dead local. In the GUI this is an exception out of TProgram construction or application.exec(). In RunHeadless it is a throw outside the try, or from ShowError in the catch. Nesting one installation inside another would also wrongly drop to the default.

I'll add a small RAII guard, QuestionsInstalled. It remembers the questions in force when it is built, installs the given ones, and puts the remembered ones back in its destructor. It is non-copyable so two guards never restore the same state. Both call sites then drop their manual reset, so the GUI can return application.exec() directly.

A test should check that Ask() returns the earlier questions after a throw through a guard's scope. It should also check that nested guards restore the outer installation, not the default.